Pasting with Ctrl+V (a paste with no point of its own) centres the floating picture on the window's centre. When the image is smaller than the window, that point lies beside the image, so the picture floats off it, and putting it down silently drops it. A plain paste should land on the visible part of the image, fully inside it, at every zoom and scroll position.

Today SelectionTool::PasteFromClipboard falls back, when no client point is given, to half the viewport size and feeds that to PastePlacement. PastePlacement is deliberately not limited to the image, because an explicit paste point should be honoured. So the fault is in choosing the centre. I'll compute the middle of the window region that actually shows the image: map image corners (0,0) and (width,height) to window coordinates, clamp them to the client area, and take the midpoint. If that intersection is empty, for example when the image is scrolled entirely away, I fall back to the window centre. A picture centred there can still poke past the image's edge, so after placement I shift it, keeping its size, the least amount needed to fit. RestoredPasteRect already ends with exactly that shift, with right and bottom winning. I'll pull that into a shared helper and call it from both places rather than duplicate it. The explicit-point path stays unchanged.

Unit tests should cover the centre for an image filling the window, a small image at zooms 0.5, 1 and 2, and a horizontally scrolled wide image. The shift helper needs cases for overshooting right/bottom, negative origin, and already-inside. The UI test that expected the window centre now expects a rect around the image's middle, and it must delete that float before the next paste. A clipboard test should check that a paste over a 300×200 image lands inside it and survives being put down.